The ledger has no undo. A user who deletes an account or edits a transaction by mistake cannot take it back, and nothing survives closing the program. We want each user command to be undoable and redoable as one step, with the history kept in the file itself so it outlives a restart.

Connection today owns the SQLite handle, an insert helper and the background integrity check, and nothing records what changes. The undo history needs to see every change this connection makes between a begin and an end, so it belongs to the connection. I am giving Connection a std::unique_ptr to an UndoHistory, built in the constructor with a reference back to the connection and exposed through history(). Making UndoHistory a friend lets it use the raw handle. I am not having callers log changes by hand, because any write path that forgot to do so would corrupt the history.

The hooks go on m_db, so install happens only at the end of Open, after the failure branch that calls Close and throws. Close therefore runs on a connection where install never happened, and uninstall has to tolerate that. It runs before the recordsets and idle readers are released. The format version goes to 3 with the new UndoSteps and UndoLog tables, and those tables have to be treated as ledger tables. Tests should check that reopening the file keeps the history, that a failed Open followed by Close works, and that tblReport writes are not recorded.